Opening or refreshing the decision form reloads the run's economy array with the shown quarter's blocks, so looking at decisions disturbs model state. Building the table should only read the economy table. Separately, maturity rows' remarks should name the allowed quarter range and that 0 means no sale, matching what a refusal says.

Today `BuildDecisionTable` takes the whole `ModelState` and passes it to `ComputeRateLimits`. That function called `LoadEconomyBlocks` and so overwrote `model.E` just to read the market rates for the shown quarter. Now that `ComputeRateLimits` reads the rates straight from `gecontable` of a `const ModelDataTables&`, the build only needs the tables, and I narrow its parameter to match. A const reference makes the compiler guarantee that the build writes nothing of the model. The form already passes `model_.tables` through its narrower `DecisionFormModel`. Any other callers of `BuildDecisionTable` probably pass a `ModelState` and still need a look. The header comment already drops the line about reloading E.

In `FillDecisionRows`, the remark of a maturity row currently comes from the definition's remark rule, or from the literal text. I set it after that step, so the maturity text wins even for a literal rule. The text is the row's quarter range followed by ", 0 for no sale", and it is copied into `boxes.DecRem(n)` the same way as the other remarks. Tests should pin down two things. First, building the table leaves `E` untouched. Second, every maturity row's remark and box read the range plus ", 0 for no sale", while other rows keep their composed remarks.